When an upload fails, the message explaining why disappears before the user can read it. The disconnect that ends the upload follows straight away, and a connection change closes any message box on screen. That message should stay up until the user answers it, whatever the connection does.

Today Messages::Show hands the text to frmMessageDlg by type. CancelShownBox closes whatever box is visible as mrCancel whenever BoxShown() is true, and that is probably called on every connection change. So the upload-failure text that the refresh timer takes from the slot is shown and then cancelled almost at once by the disconnect that follows. I want the caller to choose how long a box lives. I'll add an optional life argument to Show, defaulting to the current behaviour so existing callers stay unchanged. When a box must stay, Show routes to the dialog's ShowUntilAnswered, and CancelShownBox skips any box for which ShownBoxStays() is true.

Keeping the flag in the dialog, not in Messages, matters because of queued messages. A queued message has to carry its own stays value, so that it keeps that life when its turn comes. Questions never stay: ShowUntilAnswered turns a question into information, because a queued question waits for an answer. The slot's message record has to carry the flag, and TakeMessage has to return it. Tests should pin down three things: a staying box survives CancelShownBox, an ordinary box still closes as mrCancel, and a queued staying message keeps its life when it is shown.